The scripted UI walkthrough takes shortcuts a user never could. It opens the history window by triggering an internal command directly, and it ends the session by calling close() on each window from code. So the File-menu entries for opening a recorder window, closing the history window and exiting the main window are never exercised the way a person uses them. The script should drive all of these through the menus with real clicks. That way a broken menu entry, or a window that is not deleted once closed, shows up as a test failure.

Right now Script() opens the history window by calling main_->Action(...NewRecorderWindow)->trigger() and then checking HistoryWindow(). At the end it calls HistoryWindow()->close() and main_->close() straight from code. Only one step goes through a File menu: opening the history's File menu to choose "&New". That step has its own inline block. It activates the window, clicks the first menu-bar action at the centre of its geometry, and fails if no Popup() appears. The shortcuts skip the actual menu entries, their labels and accelerators, and whatever the close path does when the user starts it from a menu.

I'll move that inline block into a static helper that takes a QMainWindow*. I'm assuming the window classes derive from it, since the code already calls menuBar() and activateWindow() on them. The helper fails on a null window, so a missing history window is still reported clearly. That check used to sit inside the old open step. With the helper, each File-menu use becomes one Do followed by Choose: "New &Recorder Window" from the main window, "&Close" from the history, "E&xit" from the main window. The labels need to match the real menu text, accelerator ampersands included. That needs a quick check. The include for QMainWindow has to be added. I'll keep the existing Choose/Press machinery rather than writing another way to trigger actions, because it already models user input.

Opening the window is asynchronous from the script's point of view. So instead of asserting right away, I'll use Add with the condition HistoryWindow() != nullptr and reactivate main_ as the follow-up, which gives the window time to appear. At shutdown, the final Press("&No") still answers the unsaved-changes prompt, now raised through Exit. The new comment says each window is deleted once closed. That probably depends on the windows deleting themselves on close, which I still need to confirm. Otherwise HistoryWindow() might still find a stale window.